A track folder can hold NMEA logs whose file names have no ending at all, such as a bare "h" or "gpslog", and loading the folder should read them as NMEA by their content and count their positions. A file with no ending whose content is not a track, such as a README, should still be left out. Something inside the folder that carries a track ending but cannot be opened, such as a directory named "g.gpx", should be listed with the reason it could not be read. Today none of this is reflected in what a folder load reports.

The folder test writes one file for each supported format plus "notes.txt" as a non-track file, and expects six GPS files and four positions, each file reported with its format and counts. I am widening that test to cover what a real folder holds. A file named "h" with an RMC sentence should come out as "h: NMEA, 1 position". "README", with no ending and text that is not NMEA, must not count. "gps.dat" holds an RMC too, but in a folder it must not count either. In a folder, names with no ending get their content checked, as ".txt" names do, but names under foreign endings such as ".dat" do not, so stray data files under foreign endings are not swept in. A file named on its own with the track command is different: there "gps.dat" and "gpslog" should both read as NMEA by content, and the command tests cover that. In the folder the counts become eight files and five positions, with "gps.dat" contributing nothing.

The other edge is a directory whose name ends in ".gpx". Its ending makes it a GPX candidate, so it should count as a GPS file and be reported as "GPX, could not be read (Is a directory)". Silently skipping it would be wrong. The reason text probably comes from the system error, which is why the expected string carries "Is a directory". The test pins down the sorted report order and these exact lines, so the load and its reporting will probably need to change to match.